The checksum pass over the destination copy is slower than it needs to be. For every file it signs, it walks the path under the copy's folder to check for links before reading the file. Most paths are plain names with no link on the way, so the walk mostly repeats work the kernel could do in one resolution. We want each ordinary file under the copy opened once and signed from that open file, with the signatures unchanged. Paths with links, reserved names or odd components must still be judged as they are today.

Today the signing helper md5_of_file does everything itself. It opens the path relative to a directory descriptor with O_NONBLOCK and the caller's flags. Then it fstats the file and rejects anything that is not regular or has no size, reads in 128 KB chunks with a retry on EINTR, and closes the descriptor at each early return. That means the only way to sign a file is to hand over a path. The checksum task wants to open the file itself with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS from a root it holds for the whole task. It has no way to sign the descriptor it gets, and it cannot open the file a second time through the helper without losing the guarantee that the file read is the one resolved beneath the root.

So I split the helper. The reading part becomes md5_of_fd. It takes a descriptor it does not own, keeps the same fstat, regular-file and zero-length checks, keeps posix_fadvise and the chunked read, and returns err_file_open_read on the same conditions. It never closes the descriptor. md5_of_file becomes open, call, close, so the path-based entry points calc_file_md5 and calc_file_md5_at behave as before. A thin public wrapper, calc_open_file_md5, exposes the descriptor form. I add a declaration near the other md5 entry points in the header, stating that fd stays open and that the file is read from its start. I keep md5_of_fd as a separate internal function rather than inlining it in the wrapper, so md5_of_file can share it without going through the public name. A forward declaration lets it sit after its caller.

All the cleanup now happens in one place. The early returns inside md5_of_fd must not close, and the caller must always close, including on error. Tests should pin down three things. The signatures of ordinary files match calc_file_md5. Signing through the descriptor leaves it open and usable. Empty files and non-regular descriptors still give err_file_open_read.